A stage step's mode is stored as a bare boolean, everyFrame. The aggregate initializers then read as {true, {0, 0}, ...} and {false, {from, to}, ...}, which does not say what the flag means. The dispatcher has to negate it to find steps bound to a window. I want the step's run mode to read clearly wherever it is built or tested, without changing which steps run when.

Today StageStep holds bool everyFrame next to a StageWindow. EveryFrame and StepBlock build it with true and a zero window, and During builds it with false and the given range. RunSteps skips a step when it is not everyFrame and InOpenWindow(StageTimeline, step.window) is false. The positional true/false inside a brace initializer is easy to misread or swap. The !step.everyFrame check is a double negative for what really means "this step is gated by a window."

I'm replacing the flag with a small enum, StepRuns, that has kEveryFrame and kInWindow. I'm noting that window only matters for kInWindow, and I'm updating the three constructors and the RunSteps test to compare against kInWindow. I considered a sentinel window such as {0, 0} meaning "always". That would overload data that During could legitimately receive, so an explicit tag is clearer.

Behavior must stay identical. Blocks still run every frame and recurse into their steps, and windowed steps still run only while their window is open. Any other code that reads everyFrame or brace-initializes StageStep directly probably needs the same update. A test should pin that an EveryFrame step runs outside every window, that a During step runs only inside its window, and that a block's inner windowed steps are still gated.